When a failure reducer builds a placeholder for an unpicklable object, it ends up naming dozens of builtin methods bound to instances, such as `f.read` or `lock.acquire`. Each attribute read makes a new method object, so the metadata cache never helps, and every one of them goes through the full get_full_name steps again. This adds needless cost to the failure path. Repeated naming of the same kind of bound builtin method should be fast. The name must still be exactly what the full steps would give whenever anything the steps depend on has changed.

Right now full_name_impl runs the whole get_full_name body on every call. It checks the object's kind, looks up the metadata record, handles an empty name (the recording core caches builtins it does not record with an empty name), and handles the `__main__` case by rewriting to the project-relative module name. A bound builtin method like `f.read` is a fresh PyCFunctionObject on each attribute read. It is never stored in the metadata cache, so every call repeats the lookups. A reducer placeholder calls this dozens of times for the same few (class, method definition) pairs.

For such a method, the name comes only from the receiver's class (`__module__`, `__qualname__`) and the PyMethodDef, as computed by functions living in three module namespaces: this extension module's dict, the ostrelle metadata module's, and the name extractor's. That means I can key a cache on the type pointer and the method def. The entry stays valid only while the class keeps the same tp_version_tag and each of the three dicts keeps its ma_version_tag. Any class attribute assignment drops the type's tag, and rebinding a function in one of those modules bumps the dict tag. I keep the type pointer only for comparison and take no reference to it. A freed and reused address gets a different version tag, so the check still fails correctly. A weakref-based cache is the obvious alternative, but it costs more than it saves here.

Eligibility has to be narrow. The object must be exactly PyCFunction_Type, or PyCMethod_Type on 3.9 and later. It must have an m_self that is neither a module nor a type, and m_module must be null. The receiver's metaclass must be exactly PyType_Type, so a custom metaclass cannot compute names through its own hooks. The `mod` passed in must be the module whose dict I captured. The whole cache is compiled in only below 3.12, since these dict version tags are not available there. On newer interpreters the key function returns false and the full steps run every time. Before reading the type tag, I call _PyType_Lookup on `__qualname__` so a class without a valid tag gets one. If the tag is still invalid, I skip caching.

I only remember "plain" results: names that came straight from the metadata record, not the empty-name fallback and not the `__main__` rewrite. The main rewrite depends on state such as the main-name tables and paths that no tag covers. So full_name_steps reports `plain` as a non-empty name whose module is not `__main__`. I also take the tags before the steps and compare them again afterward. The steps run Python code, and if anything changed in between I don't store. The stored name must be an exact str, so dropping an old entry runs no finalizer code. The map is capped at 4096 entries; on overflow I clear it wholesale rather than build an eviction policy.

capture_originals must import the metadata module and the name extractor, and keep strong references to the three dicts in the shared state. If either import fails, the whole capture fails. A cache hit returns a borrowed-then-incref'd Ref of the stored string.

Tests should check several things. Naming `f.read` twice on different file objects gives the same string as the full steps. Assigning an attribute on the class, or monkeypatching a function in the metadata or name extractor module, yields a freshly computed name. `__main__` and empty-name cases are never cached. Builtins bound to modules or types, and receivers with custom metaclasses, always take the full path. More than 4096 distinct keys keep working correctly.